Quorlex shows every user-facing string in English only. That covers menus, dialogs, the About box, the recovery offer, and the `--help` text printed to the terminal. A user whose system runs in another language cannot get any of it in their own language. The program should pick up a translation for the user's language when one is available and show its interface in that language. This includes `quorlex --help`, which is answered before any window opens. `--version` and any file name given on the command line must keep working as they do today.

Right now main() uses InformationText to check whether the single argument is `--help` or `--version`. It returns a raw const char* and prints it with fputs before QApplication is built, so these two options need no display. The help text kHelp has QUORLEX_VERSION spliced in at compile time through string-literal concatenation. That is fine for a fixed English string, but a translator cannot work with it, because the lookup key would have the version baked into it. I'll mark kHelp with QT_TRANSLATE_NOOP in a "main" context and replace the spliced version with a %1 placeholder, adding a comment so translators know what it stands for. The translated text is then produced at run time with arg(). The other files are moving from QStringLiteral to tr() and QCoreApplication::translate in the same way, and they also swap concatenation for placeholders so word order can change.

The awkward part is that `--help` runs before QApplication exists, so translators can't be installed the usual way. I need a helper, TranslatedBeforeStart, that finds and applies the translation without the GUI toolkit. After the QApplication is created, InstallTranslations(app) loads the translators for the rest of the program. Both helpers go in a new Translation header. Because the help text now becomes a QString and then UTF-8 bytes, InformationText returns std::optional<QByteArray> instead of a pointer. The owned buffer keeps the text alive until fputs has read it, and nullopt still means "not an information request". `--version` stays untranslated. It is just the product name and version, built as a QByteArray from the same literal.

Edge cases: with no matching translation, the output of `--help` should be the same as today, English with the version filled in. Non-ASCII translations must come out as UTF-8 on stdout. Tests should pin the untranslated `--help` output, check that `--version` is unchanged, and confirm that two arguments, or one that merely starts with `--help`, are still treated as a file name.